On the simulated machine, nothing outside the platform layer can read back a built-in panel's current brightness. Tests and the new command line's state dump (--rig-out) need that value to check what Orvane did to a laptop panel. Asking about a display that has no such panel, or an unknown display, should answer "none", not fail.

SimMachine already exposes inspection helpers such as gammaTables and gammaIsOriginal. Each display in displays_ keeps a list of IORegistry nodes. The panel's brightness, though, lives as a float parameter on those nodes inside registry_, and there is no per-display way to get it. I'll add a const accessor. It finds the display under mutex_ and copies its node list. It then releases the lock and asks registry_.floatParameter for "brightness" on each node, returning the first hit. I copy rather than query while holding mutex_ because the registry probably guards itself with its own lock. Calling into it while holding the machine lock would risk lock-order trouble. An unknown DisplayID returns nullopt, and so does a display with no node carrying the parameter, which is typically an external DDC monitor.

The Platform construction in platform() gets reflowed and gains a fourth input_ argument. Its existing arguments stay the same and in the same order, with the extra input_ added at the end. The declaration goes into the header next to the gamma helpers. Tests should cover three cases. A built-in display reports the rig's starting brightness, then the updated value after the app changes it through the registry. An external display returns nothing. An unrecognised ID returns nothing.